The benchmark entry "year of expenses by category, all books" still measures the statistics screen the old way. It fetches every expense bill for the year and adds them up per category name in C++. The statistics screen now gets its per-category sums straight from the database, and the benchmark should time that same read. Its direct-SQL baseline should also be a comparable grouped query, so the two numbers still line up.

Right now this case calls dao.getBillRecordsFiltered for all books across the year, expenses only. It then accumulates each bill's amount into a QHash keyed by categoryName and adds the hash size to sink. The baseline is a plain SELECT * over bill_records with the same filters, ordered by created_at DESC. That no longer matches how the statistics screen reads its data, which is through dao.getCategoryTotals. The DAO case should call that method with the same arguments (allBooks, yearStart, yearEnd, true) and feed the result's size into sink. Once the hash goes, nothing else in this file seems to use QHash, so its include can go too. Before dropping it I still want to confirm nothing else here needs it.

The baseline becomes a grouped query: category_name, TOTAL(amount), and MAX(created_at) as latest, filtered the same way and grouped by category_name. I order it by latest DESC, then category_name ASC, which is probably the order getCategoryTotals returns, though I should check. The bound parameters stay exactly as they are. That grouped query should be served by the new covering index on (account_book_id, created_at, id, is_deleted, is_expense, amount, category_name), so the raw-query baseline measures an honest lower bound. The correctness of the sums, such as the order in which floating-point terms are added, is covered by the DAO tests, not by this benchmark.